A request or reply that goes out in several pieces can stall on Nagle's algorithm while waiting for the peer's delayed acknowledgement, which adds latency to every exchange with the center and the gateway. Messages in pieces should leave promptly, and tests should be able to confirm this on the client and server sockets.

This file holds test helpers, currently a loopback peer that listens on a port. The real fix lives in the socket code, which will set no-delay on connections and cork a message while its pieces are written. The tests need a way to look at that from outside. For the server side, the handler sees the socket as r.socket. The client keeps its socket private, so I find it by walking descriptors below 1024 and taking the one whose getpeername reports AF_INET with the peer's port. That is cheaper than adding an accessor to HttpClient just for tests. The probe returns -1 when nothing matches.

The option reader calls getsockopt at IPPROTO_TCP and returns the value, or -1 on failure. That lets a test tell "off" apart from "unreadable". Both helpers need netinet/tcp.h and declarations in the header. The tests should check TCP_NODELAY is 1, TCP_CORK is 1 inside a produced piece, and on the client that cork is back to 0 once Write finishes.